If a result account (class 6 or 7, or a 81x account other than 818) still has a balance when the balances are carried to the next year, that balance silently ends up in the next year's opening. This happens after a late change following the year-end transfers, or when the transfers were never run. Before writing anything, the carry-forward should list these accounts and ask whether to go on. It should also tell the user to run the transfers to 811 and 818 again.

Today TransferenciaSaldos carries every movement balance into the new year. Nothing checks that the transfers to 811 and 818 have left the result accounts at zero. A 6221 expense posted after those transfers therefore opens 2020 with a debit. I'll add a static ContaDeResultados that recognises codes starting with 6 or 7, or 81 followed by a third digit other than 8. This means 811, 8111 and 8121 count, while 818, 8181, a bare "81" and balance-sheet codes do not. ResultadosPorTransferir reads PLA_GER for this year and keeps only movement accounts. For each one it computes debits minus credits over periods 0 to 15 and keeps the nonzero ones, sorted by code. PerguntaResultados builds the prompt. It shows up to 15 accounts with the debit or credit side and then counts the rest.

The caller, probably the carry-forward window, has to ask this question before anything is written. Answering No must leave the next year's file untouched and keep the session in 2019. The "already carried forward" warning elsewhere should also mention rerunning the 811/818 transfers. A test should post a late 6221 debit and a 71111 credit and check both balances and their signs. It should also pin down the account classification, confirm that No changes nothing, and show that after redoing the transfers no question appears and the session moves on to 2020.